The layout and form-builder tests spread one claim over several separate expectations. When a resize goes wrong, the report comes in pieces: the client size in one failure, the list's rectangle in another, and each control that moved in its own line. The drive combo's accessible name and value fail on their own too, and so do the six facts about the grown form scale. I want each claim checked once, with everything it covers shown side by side when it fails, the same way the neighbouring workflow and status-word tests now read.

In OnlyTheFileListFollowsTheWindowAndTheDesignSizeIsTheLeast, the present code records a map from object name to geometry for every direct child of the central widget, the file list included. After each resize it checks three things apart: the grown client size, the list's geometry, and then, in a loop, each non-list child against its stored rectangle. That loop reads the stored value with operator[] on a mutable map. A control that appears after the first snapshot would be compared against an empty QRect and quietly added to the map. A control that disappears would not be noticed at all.

I want the unmoved controls captured the same way before and after, so I'll take the snapshot with a small local lambda that skips List1(). I call it once for the baseline and again inside each row. Comparing the two whole maps catches a moved control, an extra one and a missing one alike, and the map can be const. The grown size, the list's rectangle and that map then go into one EXPECT_EQ on a std::tuple. The test stops repeating its own loop, and a failure shows all three facts for the row named by the existing trace. Dropping List1() from the map is needed: the list is meant to move, and its own expectation covers it. The shrink back after each row stays as it is.

In the accessibility test, the Name and Value texts of Drive1 go into one QStringList compared to {"Drive", currentText}. A wrong name and a wrong value then show up in one message. The check on childCount and the choices after it stay as they are.

ATextThatWouldNotFitGrowsTheScaleNeverShrinksTheFont is the awkward one. Its facts are inequalities: scale x and y greater than the base, each text's advance or heightForWidth at most the room it has. There is no expected value to place beside them. I'll turn each into a bool and compare a tuple of six bools with six trues. A comment gives the order: both scales, the kept font, the label line, the wrapped lines, the caption. The cost is that a failure shows which position is false, not the numbers behind it. I accept that, because the position says which claim broke, and the numbers are quick to print when debugging. I could keep EXPECT_GT and EXPECT_LE for their richer output, but then the form of this test would differ from the others. The two label lookups move onto one line so that every value is ready before the single expectation.

All this relies on googletest printing a tuple holding QSize, QRect and a std::map of QString to QRect. The existing comparisons of QRect and QSize suggest the project already has printers for these types, but I should check that the map prints readably and not as raw bytes. Class template argument deduction for std::tuple needs C++17, which the structured bindings in the nearby files suggest the project already uses.

The behaviour under test does not change, so no new cases are needed. What the tests pin down stays the same: only the file list follows the window, the design size is the minimum, the drive combo speaks its name and choice, and a text that would not fit grows the scale and keeps the font. Each run should still pass, and failing any single fact should still fail the test, now with the other facts of that claim printed beside it.